Several things in the measurement loops mislead the user or lose data. When Acquire gets only part of the 1568-line block, or none, nothing says so, and after a whole block it still waits for the line to go quiet. Values computed after the last full batch of 32 never reach Phase.csv and TimeOfFlight.csv. A silent instrument leaves the last readings on screen as if live. Late replies, two reports in one chunk, or a report of the other kind are dropped, and garbled fields are taken as 0. The data and the screen should reflect what actually arrived.

Today a difference report that arrives while a mean report is awaited is dropped, and a second record in the same chunk is not computed. A record with a garbled field is still taken, with 0 in that field. The report tests settle the new rules. Either kind of report is taken and computed once. A record that cannot be read is counted as refused and shown through LabelRefused. Reports::TakeReport returns each record with a Readable flag. Those tests belong with the report and receive code. What concerns me here is how the Run and Acquire loops look to the user, and what ends up in the files.

For Acquire, a block cut short is a real risk: the instrument stops mid-block or the port goes away. I want the channels to change only when all 1568 lines came, and otherwise one message: "N of 1568 lines received; the previous waveform is kept." That holds for silence and for a lost port. In the lost-port case the message comes before the disconnect text. acquireWithoutReply then expects the 0-of-1568 message. The new acquireKeepsOnlyWholeBlocks test covers four cases: the whole block at once, a block with 300 ms pauses after the header and inside it, 700 lines and then silence, and 700 lines and then CE_DEVICEGONE. A kept block is checked at indices 0, 7 and 1079 of FChannel2 against the second sample of each line. A refused one must hold mid-scale 2048. When the block arrives in one piece, the wait should end as the last line is read, not after a quiet period. I check that panel 7 reads under 100, as a loose bound.

The file loss is simpler. Values go out in batches of 32, so the rest sits in memory when the Run is stopped or the window closes. The rest has to be written when the window closes. windowClosedDuringLoop then expects two lines for the Run case, not one. everyValueReachesTheFiles runs two stop-and-start rounds of 50 and 45 reports, once with the filter off and once with it on at a constant 90 degrees. It closes the form and counts the values in both files. Every line but the last must hold 32 values, and the total must equal FReportCount. The last line must start with the expected phase or temperature and time of flight. Counting commas plus one for Phase.csv assumes it has no leading column. I should confirm that against the writer.

For the silent instrument, I add a timeout of TFormMain::NoReplyMs. When no reply comes within it, LabelNoReply shows "No reply from the instrument since hh:mm:ss". LabelTOF and LabelBigTime are greyed out. When a reply comes again, the warning goes away and the value shows. The test drives this through the tick hook. After three cycles with no reply it pushes the clock ahead by NoReplyMs + 1. It then supplies a mean report and expects LabelTOF to read 4.5625 and be enabled again.

That timeout probably makes the Run loop read the tick count more often than before. rateEveryHundredCycles feeds its hook from a list of ticks, one per call, so the list would run out at the wrong moment. I tie the hook to FRunCycleCount instead: 1000 before cycle 100 and 9100 after. That keeps the intent, 8.1 s for the first hundred cycles and none for the next, whatever the number of calls.

The test file needs Platform.h for the hook and QRegularExpression for matching the warning text. The simulator test for a line lost during Acquire should expect two messages. The first is the partial-block message, then the disconnect, and FChannel1[0] keeps 2048.